Reservation and planning-day states are defined twice: once as a set of planning-day constants and once as a reservation-state type with its own "occupied" test. The two copies can drift apart. We want one definition that the planning, calendar export, web pages and tests all share, so the stored values stay consistent everywhere.

Right now the planning header declares a namespace `etats` with Fermee, Libre, Option and Reserve, each an int constant. The reservations header declares `EtatReservation` with the same four values and a static `occupe`. The planning data code also keeps its own local `occupe` helper in an anonymous namespace. These all describe the same Etat column, so keeping them separate invites a mismatch. I'll move `EtatReservation` into its own header under reservations and include it from both headers. That lets the planning code use it without pulling in everything the reservations header depends on. Then I delete `etats` and the local helper.

The values stay ints because TJourPlan::Etat and the SQL bindings expect int. Every use has to switch over: the planning model, the delegate, the edition table, the totals queries, the iCal export and `nuitsPubliees`, plus comments. That includes this colour test. Its cases should still pass unchanged: Option wins first, then the contract, balance and printing flags, then the room colour, then the default.